When the stage is scrolled far to the right, a layered piece's window, and its layers' windows, can run past the right edge of their pictures. That leaves the right side of the screen bare. Those windows should stop at the picture's edge instead, and the existing OpenGL draw test of a scrolled layered piece should still check the scrolled window itself.

Today `level::draw` places the farthest layer's window at `scroll_x / (d + 1) + d * dx + shake`, and the plain piece at `shake + scroll_x`. Neither position is bounded by the picture's width, so a wide scroll reads past the right edge. I am moving the window back inside the picture using the span the zoomed screen needs. This keeps coverage at every scroll. Capping the scroll elsewhere would not work, because the layers move at different rates.

That shifts the GL test `LayeredPieceShowsItsScrolledWindow`. Its 680-wide picture gives dx = 10, so at `scroll_x` 200 the piece window starts at 110. It is 640 columns wide, so it ends past 680 and would now be clamped. The test would no longer show the parallax position. I am widening the picture to 1000 with `max_width` 1000 (dx = 90), as in the software test `OneLayerScrollsFasterThanItsPiece`. Then the asked-for windows lie inside and are used as they are. The GL test's expected columns probably need the same re-check against dx = 90. A separate test pins down the clamping itself.